The exported WdbBestell entry point does nothing: it returns cancel straight away, so callers never see an order dialog. It should show the order dialog in display builds and report whether the user confirmed or cancelled. That gives the entry point the same working behaviour as Formular and the other dialog exports.

Today WdbBestell simply returns vx::IDCANCEL in every build. Its neighbours, such as Formular, already work: under VX_QUORVEL_DISPLAY they call a Run…Dialog helper through Guarded, which falls back to IDCANCEL. This file holds those helpers (RunStartDialog and others), so I add a RunOrderDialog next to them and have WdbBestell go through Guarded the same way. Non-display builds keep returning IDCANCEL. I'm not building the dialog inline in the export because that would break the split the other entry points use.

The helper makes sure the Anwender is loaded before the dialog opens, because the order dialog probably needs user data. It returns 2 if there is no wxTheApp and otherwise maps wxID_OK to 1 and anything else to 2. I'm assuming 1 and 2 match IDOK and IDCANCEL, which I still need to confirm against the vx constants. CDlgWdbBestell must exist with a parent-only constructor, and its build entry still needs checking. A test should pin down that WdbBestell returns IDCANCEL without a display, and that OK and cancel map to the two return codes.